Snapshots of pages whose script placed lone UTF-16 surrogates into ids or text hold those surrogates as escapes like "\ud800", and loading such a snapshot fails because the JSON parser rejects them as invalid Unicode. The loader should accept these snapshots and give back exactly the UTF-16 the browser held. That covers lone high or low surrogates, reversed halves and proper pairs. Text that merely contains an escaped backslash before "u" must stay literal.

Today Utf8ToWide only decodes UTF-8, and the snapshot text goes straight to nlohmann::json. A lone surrogate escape makes the parse throw, so hostile pages cannot be loaded at all. Hand-parsing JSON is out. Instead I pre-scan the raw text before parsing and rewrite each lone "\uD800".."\uDFFF" escape as the noncharacter U+FDD0 followed by the surrogate shifted up by 0x1000, which lands in U+E800..U+EFFF. Utf8ToWide then collapses that two-character marker back into the surrogate for every string it converts. The scan has to copy every other escape as a whole two-character unit, so that "\\ud800" stays a backslash plus text. A high surrogate escape followed directly by a low one is a proper pair and must pass through unchanged. The known cost is that a page's own U+FDD0 placed right before a character in that range would be misread.

The test loads one node whose props cover a lone high surrogate, lone low and high surrogates mixed into text, a proper pair, an escaped backslash, and a low surrogate before a high one. It checks that StringProp returns the exact code units for each.